The clue checklist in the help overlay has its two sources swapped. It decides which objectives to list, and how many, from the help-topic bits, but it decides which rows get a tick from the board's feature bits. The result is that players see the wrong set of objectives, and the ticks do not match what they have actually achieved. The checklist should list the objectives the level has, taken from the feature bits, and it should tick the ones already met, taken from the help-topic bits.

Right now kelvoCountClueObjectives and kelvo_clueEnter both build the list from game->getHelpTopicBits(). They count the set bits below NUM_CLUE_OBJECTIVES and make one row per set bit, starting at ROW_CLUE_FIRST_OBJECTIVE. kelvoDrawClueObjectiveRow then picks the "^31" or "^30" mark by testing the row's user value against game->getFeatureBits(). So the list comes from one bitmask and the ticks come from the other, which is the reverse of what is intended. The feature bits describe what the board's level contains, so they should decide which rows appear. The help-topic bits mark what has been met, so they should decide the tick.

Swapping the two calls in place would fix it, but the same decision is made at three call sites, and a bare swap would leave the meaning just as easy to mix up again. I'll add two small helpers, objectivesOf and objectivesMetOf, under one short comment saying what the checklist lists and ticks, and route all three sites through them. That way the count and the row building always agree. Both helpers take a const kelvoGame*, which matches what helpGame() returns. The row text still comes from kelvoClueObjectiveText with getFeatureFlags(), and I leave that as it is. The null-game guards stay the same: the count returns 0 and row building uses 0 topics.

Any other callers of getHelpTopicBits or getFeatureBits that make the same assumption about the clue list probably deserve a look. A test should set up a level whose feature bits and help-topic bits differ. It should check that the count and the rows follow the feature bits, and that ticks appear only on rows whose bit is also set in the help-topic bits.